The ConfigDlg tests pin incidental details, such as the file dialog's prompt and wildcard and the tree root's caption, alongside the behaviour they exist to check. Harmless wording or labelling tweaks then break unrelated tests. They should assert only the behaviour each test names.

In this file, ExpectFileDialog's OnInvoked checks that the dialog message is "Choose projector file" and that the wildcard equals wxFileSelectorDefaultWildcardStr before returning wxID_CANCEL. ChosenFileCountsOnlyAfterApply also asserts that the user tree's root text is "Other" after apply. None of that is what these tests are about. The file dialog stub only needs to cancel, and the apply test is about the chosen file counting once Apply is pressed. That is already covered by the labels check and by StoredValue("/Files/Name2") equalling the other file.

So I drop the two dialog expectations, leave the parameter unnamed, and remove the root caption check. Rewriting the assertions to match new strings would keep the same coupling to wording. The sibling test files get the same trimming. The error-capturing message box they each define separately probably belongs once in the shared fixture header, so both can use it.